Parts of the settings helper code wrap lines that would fit within the project's configured column limit. Short one-statement function bodies are split across three lines, and short if-statements put their return on a separate line. This layout does not match what the formatter now produces. The files should read the way the current style settings lay them out, so that re-running the formatter gives no churn and reviews show only real edits.

The code in SettingsHelper was laid out for a narrower line length. CreateSharedSettsDB has a single return statement but sits on three lines. The sql.Format call in AddColumn breaks its argument list early. In UpgradeTable, the InsertRow failure check puts `return rollback();` on its own line. The same pattern shows up in SharedSettsDB (ExecDML, EncryptIfListed, GetLastInsertRowId) and in the ftp worker command files. So the cause is the wider formatter limit plus allowing short functions and short if-statements on one line, not any single file. The fix is to re-run the formatter over everything it touches. Hand-editing only this file would leave the rest inconsistent and the next formatting run would churn again.

Behaviour must not change. Every expression, condition and argument order stays as it is. The SQLITE_CONSTRAINT test and the rollback() path keep their exact logic, and the format string keeps the same `%w`/`%s` placeholders in the same order. I will check that comments stay next to the statements they describe. There is nothing new to test. Building cleanly and passing the existing settings upgrade and ftp tests is enough, along with a formatter check that reports no remaining differences.